frmHelp and frmLoad each repeat the same subclassing routine: the same list of messages the sizable-window look answers, then the subclass call. Hooking a resizable window should live in one shared place, so that the hooked messages stay in step with what the shared look answers.

Today frmHelp::HookMessages and frmLoad::HookMessages each loop over WM_NCHITTEST, WM_PAINT, WM_SIZE, WM_PAINTREQUEST, WM_GETMINMAXINFO, WM_PRINTCLIENT and WM_SYSCOLORCHANGE. Each calls hook_.AddMsg(message, false) for every one, then hook_.Subclass(this, *this). That list exists only to feed WindowLook::AnswerSizableMessage. So the list belongs next to that method. Two hand-kept copies can drift apart if a message is ever added to the shared handling.

I'm adding a static WindowLook::HookSizableWindow. It takes the cSuperClass hook, the window handle and the iSuperClass owner. The hook stays a member of each form rather than being owned by WindowLook. The method is static because it needs no WindowLook state. The header forward-declares cSuperClass and iSuperClass. The source includes ui/super_class.h.

Each form's HookMessages shrinks to a one-line forward, keeping the same order and the same false flag. The header comment should say each message is handled after the window's own processing. Other sizable windows probably carry the same loop and still need a look. A test should check that a hooked window gets all seven messages and that it is subclassed once.